The web and desktop sources are formatted inconsistently. Some closing namespace comments use one space, others use two. Adjacent string-literal continuations wrap and align differently from file to file, and include order drifts. Bring this file in line with the project's formatter style so formatting checks pass and later diffs stay clean of whitespace noise.

In this file, the gHeader1 initializer starts on its own line after an opening brace, with the HTTP macros and the "\r\n" literal sharing one line. That is how it was laid out by hand, not how the configured formatter lays it out. The anonymous namespace also closes with a single space before its comment. None of this changes behaviour. The concatenated literal stays byte-for-byte the same, because only whitespace between the string pieces moves. The fix is to reformat the file the way the formatter would: keep the HTTP macros on the brace line, put each literal on its own line aligned under them, and use two spaces before "// namespace".

I am not rewriting the markup or the macros. That would mix a content change into a formatting pass. The same mechanical pass covers the sibling files too: sorting includes such as web/httpstatus.h, re-wrapping long constexpr strings and call arguments, and expanding one-line function bodies. There is nothing to test beyond the build, plus a check that the served header text is unchanged. A formatter dry-run in CI should then report no differences for this file.